Two benchmark entry points in this file, runPipeline and runLockContention, each open with the same few lines. Both map an anonymous shared region for the control block their two child processes share, check it for failure, and construct the block in place. If one copy is changed and the other is not, the two benchmarks will quietly drift apart. The wanted outcome is for that setup to exist once and for both callers to use it. Each benchmark should still report "mmap failed" when the mapping cannot be made, and each should still destroy and unmap the block at the end.

Today runPipeline and runLockContention each call mmap for sizeof(Control) with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS. Each compares the result to MAP_FAILED, sets result.error to "mmap failed" and returns on failure, then placement-news a Control into the raw pointer. At the end each calls c.~Control() and munmap on the raw void* mem. The code is the same in both places, so any later change to the mapping, such as flags or size, has to be made twice.

I will put a small helper, mapControl, in an anonymous namespace just above runPipeline, where it is visible to both functions. It returns a Control* that is already constructed, or nullptr on failure. That changes each caller's check from MAP_FAILED to a null test, and the callers no longer handle the raw void*. I will keep the error string and the early return exactly as they are. Each caller keeps its `Control& c` reference, so the bodies that follow do not change.

I considered going further and putting a RAII owner around the mapping to do both the destructor call and the munmap. I am choosing not to. Both functions destroy the block explicitly at the very end, and the paths in between may fork children that inherit the mapping. A destructor running in an unexpected process or at an unexpected point is a risk I do not want to take on in what is meant to be a pure extraction. The teardown therefore stays explicit, with munmap now given the Control* shared pointer. It is the same address, so passing it through the implicit void* conversion is fine.

Edge cases: placement new runs only when the mapping succeeds, just as it does now. The value-initialised Control{} stays the same, so the children still see zeroed fields. Nothing outside this file needs to change. As a check, both benchmarks should still run end to end and report the same result fields. A forced mmap failure is hard to trigger in a test, so the return of "mmap failed" is probably best confirmed by reading the code.